When a game has no CHARSET=utf-8 in system.ini, a script saved as UTF-8 is read as Shift_JIS. Its text comes out garbled, and tags can break with no explanation. The log should name the script and the line that shows it is UTF-8, and say which setting fixes it. It should say this once, not for every script.

Today loadScript() takes the parsed blocks and labels and stores them without checking the encoding. A UTF-8 file in a Shift_JIS game garbles its text, and the last byte of a multi-byte character can swallow the "]" of the tag that follows. The author is left with broken tags and no hint of why. The parser is where the text is scanned, so it should find the first line whose bytes show UTF-8. CParsedScript can carry that line as utf8TextLine, with 0 meaning nothing was found. In COrvenda I only check that value and log one message. It is bilingual like the parser's messages and uses the same "name(line):" form.

The warning is once per game, guarded by a missingUtf8CharsetSaid member, because every script in such a game would otherwise repeat it. A test should check three things: a UTF-8 script without the setting logs the message with the right line, a second script logs nothing, and a plain Shift_JIS script never triggers it.